The split transform stage keeps its shared state in one file-level record, and begin_split_transform fills that record. Every begin overwrites whatever the last call left, so only one split transform can exist at a time. Any caller that starts a second scan, or a test that begins again while rows from an earlier set-up are still being read, silently changes the layout and reciprocals the other threads depend on. The set-up should belong to the caller who made it, be freed when that caller finishes, and be passed to the part functions so that each call uses exactly the set-up it was given.

Right now begin_split_transform returns a bool and fills a global SplitTransform named split. split_parts, split_part_values, split_part_mcus, prepare_split_row and code_converted_part all read that global implicitly. Its own comment says the record "stays until the next begin_split_transform". That is the problem: the lifetime is tied to the next call, not to whoever is using it. The two-thread encoder and the test helper both depend on nobody else calling begin in between. I want begin to return an owned handle that is null when the kernels do not apply, and I want every part query to take that handle by reference.

SplitTransform is defined only in the transform source, so the header forward-declares it. A custom deleter whose operator() is defined next to the struct lets unique_ptr work with an incomplete type. I choose this over a shared_ptr or a handle index because ownership here is single and clear. The anonymous-namespace helpers (kernels_apply, fetch_mcu_row, part_planes, split_job, convert_part, code_part) move below the struct, and part_planes, split_job, convert_part and code_part take it explicitly, so none of them keeps a hidden reference to a global.

In the two-thread encoder, RowQueue gets a pointer to the record, and code_row_in_parts, precode_row and feed_rows go through *q.split. The owning pointer in encode_rows_on_two_threads has to outlive both threads. In the test helper, I compute the part count and part_values once from the handle and reuse them; when split is off or the kernels do not apply, both come out as zero. The EveryPath test now compares begin_split_transform() != nullptr with width >= 2. That still pins down that the parts are actually exercised for each SIMD path, and that each path's coefficients match the plain result.